Choosing a file in the language menu that holds no language text blanks the whole interface today. An empty file, a binary file, a UTF-16 file without a byte-order mark, or some unrelated INI all "load" without error and leave empty labels and element names. Such a file should be refused instead. The current language stays and nothing is stored. A message in the interface's language names the file and says what happens next. At start-up, when no language is loaded yet, the program should fall back to its built-in language for the system's locale. The aim is that a stray file can never leave the program unreadable.

Right now CambiarIdioma trusts any path it gets. It clears the texts, reads the sections, and keeps whatever it finds, so a file with nothing usable leaves every text empty. The current test ArchivoVacioDejaTextosVaciosYElMenuMinimo even records this: after an empty file, Texto(26) and TablaElementos[26].Nombre are empty and EnlacesInternet drops to the "..." placeholder. The parametrised ArchivoIdiomaMalo also expects "vacio.ini" and "binario.ini" to become IdiomaActual. That is the behaviour I want to end.

I need a check made before anything is cleared, EsArchivoIdioma(ruta). Rejecting only empty or oversized files would not be enough. A binary blob, a UTF-16 file without a mark, or another program's INI all read as something, yet none of them holds one of our texts. So the rule I'll use is that the file must hold at least one non-empty value under a key the program actually reads, in any section it reads. That covers STRINGS, UNITS and INTERNET, and probably the others the loader uses. In a numbered section the key has to be a number's own text between 1 and that section's maximum, so "0", "07" and a number past the last text don't count, and neither does an empty value. Section names and keys go through ArchivoPerfil's normalisation, so "[strings]" with " 175 = x" counts. One such value is enough, because a partial translation is still a translation and the fallback already fills the gaps.

When the check fails during a menu switch, nothing else happens. The texts, the element names and IdiomaActual stay as they were, and the stored "Idioma" in ArchivoOpciones is left alone even with "Cargar al inicio" ticked. The splash must not run its steps either, so the window log shows only the refusal. At start-up there is no current language to keep, so after the refusal I load the built-in language that matches the system locale, the same one the no-file path already picks. The notice gets an ":arranque" flavour there, and the "textos:..." step of the built-in load must appear before it.

The notice itself, AvisoIdiomaRechazado(ruta, arranque), is built from the current texts so it follows the interface language. It quotes the full path in that language's quotation marks and ends by saying either that the language has not changed or that Corvane uses its own texts. I'll pin the exact English and Spanish wording in a test so a change to it is deliberate.

In the tests, kMalos gains a flag for whether each case is accepted. Empty and binary are refused, so IdiomaActual stays "Español". The huge-values and ten-megabyte files are still accepted and still have to be truncated to 254 characters. The old blank-menu test is replaced by a table of cases, each checked with EsArchivoIdioma: empty, binary, unmarked UTF-16, the unrelated INI with bad keys or empty values, a lone INTERNET item, a lone UNITS entry, and lower-case section with padded key. For each refused case, starting from English, I check the single "rechazado:" step, that IdiomaActual, Texto(26) and the element name are unchanged, and that IdiomaGuardado is still "antes.ini". Then I run the start-up case with the system language replaced by es_ES.

I also need to make sure the refusal's window call goes through whatever RegistroVentanas hooks, so the tests can see it without a real dialog. The loader's other callers probably need a look, in case one reads a file without going through the check.